F1 help for the filter dialog is handled in the host-context code, away from the help window code it drives. It should live beside the help component, so that the dialog and the tests use it from the help module. F1 behaviour stays the same.

Today HostContext keeps a process-wide shared_ptr to the HelpComponent. It is created the first time showHelpOnKey sees key code 112 and is then reused, so the help window is reused too. releaseHelp drops it. frmFilter::Form_KeyDown calls showHelpOnKey, and the tests call releaseHelp in cleanup. That mixes help concerns into the host-context code, which otherwise only reads shared properties. I'm moving the static holder, show and release into a HelpKey namespace next to HelpWindowComponent. The bodies stay the same: return early unless the key is 112, create the component lazily through createComponent, copy the const strings because ShowHELP takes references, and pass 0 as the second argument.

The header now includes QTextBrowser instead of forward-declaring it. release is exported for autotests. frmFilter and both test files include helpwindow.h. The tests should also call HelpKey::release in init, not only in cleanup, so that every test starts without a help component left over from an earlier one. A test should check that a key other than F1 does nothing, and that a second F1 reuses the same window.